When the frontend is installed where the running user can write beside the program (root running it from /usr/bin, or a user from ~/.local/bin), it stores its settings and preset lists in that program folder. Instead, an installed copy should keep them in the user's settings folder. A settings file that already stands beside the program should still be used. An installed copy should also offer its shipped presets to a user who has none yet.

Today SettingsFolder returns the executable's folder when the settings file exists there or when CanWriteInto says the folder is writable. Otherwise it falls back to UserSettingsFolder and creates that folder. Being writable does not show that a copy is portable: root can write into /usr/bin, and a user can write into ~/.local/bin, and neither wants settings there. What does set an installed copy apart is its shipped data folder at its installed place relative to the executable's folder (ORVO_SHIPPED_DATA, probably share/orvo-frontend). I'll locate it relative to the executable rather than by an absolute prefix, so a moved installation still finds it. When that folder is a directory, I skip the writability test. An existing settings file beside the executable still wins, so setups that already keep their settings there keep working.

The shipped presets live in a presets subfolder of that data folder. Form_Load passes that subfolder to LoadPresetLists, and a preset file missing from the settings folder is read from there instead. A test should set XDG_CONFIG_HOME and a fake prefix/bin under a temp dir. It should check that the executable's folder is used before the data folder exists, that the user folder is used once it exists, and that the executable's folder is used again once an ini stands there. It should also check that the data folder really resolves inside the temp dir.